The verifier database is the only database still opened in rollback-journal mode. It was kept there because a write-ahead log's lasting side files would not carry the access list that lets the service account, and nobody else, reach the file. The cost is that it misses the lazy-sync write-ahead behaviour every other database gets, and it carries its own journal mode. The verifier database should run in write-ahead mode too. Its log side files must end up with exactly the main file's access list so that readers can still open it.

Today `openAndPrepare` opens the verifier file with `Journal::kRollback`, and it does the same when it reopens after adding the service-account certificate and applying proxy permissions. The connection layer then runs `journal_mode=DELETE` with full sync for this file only. `removeSideFiles` clears any `-journal`, `-wal` and `-shm` left beside an old file. The reason for rollback mode was access rights. The engine creates `-wal` and `-shm` with bare mode bits, and on a file with an access list the group bits show the list's mask. So those side files would not grant the service account what the main file grants. Every reader of a log needs both side files, because they hold database pages.

The connection layer is dropping the `Journal` enum and always opening in write-ahead mode. Rather than keep a special mode, I fix the side files directly. After the final open, and only when the file is not in-memory, I read the main file's access list with `platform::GetFileAcl` and apply it with `SetFileAcl` to whichever of `-wal` and `-shm` exist. A side file that is missing is skipped, not treated as an error. Copying the whole list is better than editing mode bits: the side files then match the main file exactly, including the closed owning-group and other entries, and the rule is "same as the main file" rather than a second policy. The suffixes go into one `kSideFiles` table, which `removeSideFiles` shares. `-journal` leaves that table, since only the log's files can now hold state that could be replayed into a new file.

One thing still needs a look: whether the engine ever recreates the side files with fresh mode bits after this call while the connection is open, for example after a checkpoint truncates them. The test should assert that after an insert both side files exist and their access list equals the main file's. The failure-path test should now check that no `-wal` is left behind, in place of the `-journal` check.